TeardownWatchdog still uses the old Hungarian-style member names (m_mutex, m_done, m_bDone, m_thread), which clash with the trailing-underscore convention used elsewhere. Rename them to match the project style so the class reads consistently, without changing any behaviour.

The watchdog starts a thread that waits on a condition variable for up to `timeout`. If the done flag is not set in time, it calls std::_Exit(status). The destructor sets the flag under the mutex, notifies, and joins. The only thing wrong is the naming. `m_done` is actually the condition variable and `m_bDone` is the flag, which reads confusingly. So I'm renaming to mutex_, doneSignal_, done_ and thread_, which also makes the condition variable's role explicit.

This is a pure rename and has to touch the header declarations and both the constructor and destructor together. The declaration order must stay as it is: the thread is still last, so it starts only after the mutex, condition variable and flag exist. That ordering comment stays valid. WatchTeardown is probably untouched, but I should grep for any other uses of the old names. No new test is needed. Existing tests of the timeout-exit and clean-join paths should pass unchanged.